The client side of the remote drive can hang indefinitely. If a host silently drops the connection request, connect blocks for minutes. If a server accepts but never answers the login, or stops answering a request partway through a reply, the client waits forever. The client should give up within bounded times on connecting, on the login reply, and on every later reply. It should then treat the server as failed, the same as one that reset the connection. The login bound needs to be shorter than the bound for ordinary replies, because a server may legitimately spend a minute or so reading a failing sector.

Today ClientConnection::connect opens a blocking socket and calls ::connect in a loop that retries only on EINTR. After that, every send and receive blocks with no limit, login's receiveMessage included. Nothing stops a dead or unresponsive peer from holding the caller. The header is getting a Deadlines struct with connect, login and reply durations, plus a setter, so the connection has the limits available. I need to enforce them.

The simplest enforcement that fits the existing blocking design is SO_RCVTIMEO and SO_SNDTIMEO on the socket. On Linux, SO_SNDTIMEO also bounds a blocking connect. A receive that times out then fails with EAGAIN, which the existing receive path should already handle as a failed connection; that still needs a check. The alternative is non-blocking sockets with poll on every read. That would mean reworking sendMessage and receiveMessage, and the timeout already means "next byte", which is the semantics the Deadlines comment describes.

The plan is a small helper that converts a duration to a timeval and sets both options. Durations are floored at 1 ms, because a zero timeval would mean "no timeout". Connect runs under the connect limit, and afterwards the socket switches to the reply limit. Login sends its request and then narrows to the login limit before waiting for the reply. It restores the reply limit only if the connection is still open, since a failed receive may have closed fd_. The setsockopt return values are ignored, which is acceptable as best effort.

Tests should cover three things. A server that accepts but never answers login should make login fail within the login limit. A silent server mid-request should fail the request. A normal session should still work with short deadlines set.